Pausing does not fully freeze playback. After Pause, the reported position can still move, and a few more position reports can arrive. A seek made while paused can show a picture that was decoded before the seek instead of the picture at the new position. The tests only pass because they allow this drift.

Once paused and settled, the position should not change at all and no further position reports should arrive. A seek while paused should still show exactly one picture, taken from the new position. The tests should check this strictly so the problem cannot return.

Today the reader sets ShowOneWhilePaused when a seek happens during pause. The video thread copies that into stepping when it meets the Flush marker. RefreshVideo shows any picture sitting in the slot, paused or not. So a picture decoded just before Pause is still shown afterwards, and it moves ShownPts. A picture from before a seek can also stay in the slot across the Flush and get shown as if it were the seek's picture. Worse, if the slot is full while paused, the video thread waits in EnqueuePicture for SlotCount to reach 0. That wait probably keeps it from reaching the Flush at all until something frees the slot.

A single flag cannot describe both "a seek wants a picture" and "this particular picture is that one". I want two stages. The reader raises StepPending under SlotLock and notifies SlotCond. The video thread then does the following:
- It wakes from its pause loop and from the slot wait when StepPending is set.
- On Flush it clears a stale slot picture.
- It marks only the first decoded picture at the target with ShowOneWhilePaused.

RefreshVideo, while paused, shows a slot picture only if it can consume that mark. If EnqueuePicture wakes because of the step but the slot is still occupied, it drops the frame instead of overwriting the slot. Simply clearing the flag in the reader would not work, because the slot could already hold an old frame.

There are edge cases to handle:
- A seek arriving while the video thread is blocked in the slot wait.
- Several seeks in a row while paused.
- A Flush that happens while not paused, where stepping must stay off unless the step was requested.

I also need to check that the resume path still shows the held picture normally.

The tests should pin this down:
- **Paused position:** the pause test waits a short settling time and processes main-thread calls. Only then does it snapshot the position and the report count. After a further 500 ms both must be exactly equal.
- **Step size:** the step-size test must exempt the last report, because the duration is always reported last even if it is within 10000 µs of the previous one.
- **Seek past the end:** the seek-beyond-end test currently accepts only positions below 1500000 or exactly the duration. It should also accept positions at or above duration minus 100000, since the last picture's time is probably a little before the duration.
- **Second open:** the second-open test builds a vector from begin() of one Without(psEnd) call and begin()+3 of another. Those iterators come from two different temporaries, which is undefined behaviour. It should copy the result once and truncate it to three entries.